When a file export fails partway, or is stopped or torn down, the target file is left holding a truncated result, and the previous file survives only as the ".bak" copy. For exports that produce a file after the work is done, the target should always hold either the previous file or the complete new one, never a partial one. A target that is a character device or a pipe should be written as it is instead of being renamed away. A target that is some other non-regular file, such as a directory, should be refused without writing anything.

Today OpenFile closes any open file, makes sure the directory exists and calls CreateFileKeepingBak. That function creates the new file, renames an existing file of that name to FileName + ".bak", and the rows are then written straight into the target name. If the run fails, the name holds a cut-off file. If the target is a device or a FIFO, the rename moves it aside and a regular file appears in its place. The write then never reaches the device or pipe, and the special file is lost under ".bak".

I handle the non-regular case first, with a stat on FileName. A character device or FIFO is opened with O_WRONLY | O_CLOEXEC, with no create or truncate, so it is written as it is. Any other non-regular file raises ERunRefused with a message that nothing was written. Since stat follows symlinks, a link to a regular file probably still goes down the normal path. I need to confirm that this is acceptable.

For complete-file-only output I add a WholeFileOnly switch, meant for AfterWork writers. Writers whose file other programs read while it grows keep the in-place behaviour, so CreateFileKeepingBak stays the default branch. In whole-file mode I create a unique file beside the target with CreateUniqueSibling, keeping its name in TempName. I still need to check that this helper creates the file exclusively in the same directory, so that the final rename stays on one filesystem. The existing file is renamed to ".bak" at once, and BakKept records that.

An Abandon routine undoes all of this. It closes the descriptor, drops the buffer, unlinks the sibling file and renames ".bak" back to the target name. When renaming the old file to ".bak" fails, OpenFile abandons and raises EInOutError. In Flush, a failed write in whole-file mode abandons before throwing, so the error is raised once and the descriptor is already gone. CloseFile's own catch then calls Abandon again, which is harmless because Fd is -1 and TempName is empty.

CloseFile(false) in whole-file mode means the run did not end normally, so it abandons without flushing a partial file. With Throw, it flushes, then fsyncs before the rename so the name never points at data that is not yet on disk. EINVAL from fsync is tolerated for files that cannot be synced. It then closes and renames the sibling onto FileName. If the sync, close or rename fails, it abandons and raises, preferring the fsync error text when that came first. On success TempName and BakKept are cleared, so the ".bak" stays as the kept previous file. The header comments for OpenFile, CloseFile and the new members need to say all this. The converter and database writer are probably being brought to the same rule, that a stopped or failed run leaves the target as it was.

Tests should check four things. First, a successful whole-file run leaves the new content under the name and the old content in ".bak". Second, a run torn down early or a failing write leaves the previous content under the name. Third, a directory at the target path gives ERunRefused. Fourth, a FIFO target receives the bytes and is still a FIFO afterwards. A non-whole-file run should still show growing content in place.